The circuit window's sections table has no column showing how much each section contributes to the circuit's total pressure loss, so users have to work out the biggest contributors by hand. The window also needs compact column headings where space is short. The empty circuit needs a prompt to add its first section, and the Components column needs a note explaining that it is summed in pascals. Save errors should name the cause, such as a full disk, missing write permission or a general write error. The printed sheet needs a numbered section column, a details heading and page numbering.

At the moment the sections table has one column set, CircuitColumns(). The window, the report, the sheet and the copy all use it. CircuitDocument::Recalculate builds each row with SectionCells. That means any column I add for the window would also turn up in the printed report, and I don't want that. So I'll add a Share column at the end of the enumeration and keep CircuitColumns() limited to the first 17 entries. A new CircuitViewColumns() returns all of them. SectionViewCells takes the circuit's total pascals, so the share can be worked out per row. Recalculate switches to SectionViewCells and passes figures_.totalPa.

The share is given in tenths of a per cent and rounded half up. A trailing zero is dropped, so a round figure reads "71" rather than "71,0". When the whole is zero or negative, meaning an empty or all-zero circuit, the share text is "0" and nothing is divided by zero. Each column also gets a short heading such as "L [m]" for narrow windows. The full caption stays the accessible name.

This file is the Hungarian message table, so it needs the new texts. These are the tooltips for the Components and Share columns, the components note about kPa versus Pa, and the empty-circuit prompt. It also needs the save-failure reasons (no space left, not allowed to write, general write failure) and the sheet's section-number column, details heading and page word. The code that picks among the save reasons and the sheet layout still needs wiring up elsewhere, so I'll check those callers.

Tests should check ShareText rounding at a half tenth and dropping of a trailing zero. They should also check "0" for a zero whole, that CircuitColumns() still has 17 entries without Share, and that SectionViewCells rows match CircuitViewColumns() in length and order.